If a day sheet is open and an earlier day is saved in the meantime (from another window of the sheet, or before a reload), saving the open day builds its totals from the stale opening balance it displayed. That leaves that day and the days after it wrong. The save should start from the opening balance as it is stored at the time of the save.

The day save probably starts its running totals from the opening balance in the voucher, `ydayzan`, which was filled in when the sheet showed the day. Saving an earlier day moves the stored opening of every later day, so a sheet left open still holds the old figure. Saving it then writes a closing balance that ignores the earlier change and carries that error forward. I could refuse a save whose shown opening no longer matches the stored one. But nothing about the entries themselves is stale, so the save should re-read the day's opening balance from storage and build the totals from that. I still need to check the case where no balance row exists yet for the day.

The test pins the scenario down. Show 2024/05/18 with an opening of 1000. Save 2024/05/17 with 100, so the stored balance of the 18th reads 1100/1100/0. Then save the sheet still showing the 18th with 25. The 18th must become 1100/1125/1, and the 19th must open and close at 1125. That proves both the day and the carry-forward use the stored opening.